The About dialog cannot be translated. Its window title, its version heading and its long text of libraries used and keyboard shortcuts are all fixed English strings. The text box also has no accessible name, so a screen reader announces it without saying what it holds. The dialog should be translatable like the rest of the program, and assistive technology should be able to tell what the text box contains.

Today CAboutDlg hard-codes "About Voxreel" and "Voxreel Version 1.0" with QStringLiteral. It fills the read-only QPlainTextEdit from AboutText() in rules/window_strings.h, reading that as Latin-1 and stripping carriage returns. None of this goes through Qt's translation machinery, and Latin-1 could not carry translated text anyway. The other dialogs are being moved to QCoreApplication::translate or tr() under their class contexts. So I'll use translate with the "CAboutDlg" context here too. CAboutDlg probably has no Q_OBJECT, so tr() may not be available, which is why I go through QCoreApplication directly. The version number comes out of the source string as a %1 argument. That way translators see "Voxreel Version %1" and the number can change without breaking existing translations.

The long about body should come from the shared i18n/shown_texts.h layer, through ShownAboutText(). That layer should already return a ready QString with the cleanup done, matching how the main dialog now takes tooltips and status text from it. That lets me drop the window_strings.h include. I'll give the text edit an accessible name, "Libraries used and keyboard shortcuts", in the same context. A test should check three things: with no translator installed, the title and heading read exactly as before; the text box's accessible name is set; and its content matches ShownAboutText() with no stray carriage returns.